When the alarm ends a burglary, the post-plan overlay's alarm display currently sits in the lower-left corner. This is where the bar's clock and the inset picture cover it, so the player can miss that the alarm has gone off. The beacon figure and both image quads should appear in a clear spot on the screen.

In CPPMenu::Build the alarm display has three parts. The quad with image 581 spans x from -0.95 to -0.55 and y from -0.95 to -0.75. Quad 580 sits directly above it, from -0.75 to -0.55. The beacon figure stands at (-0.75, 0.7). The two quads sit low on the left, where the bar's clock and the inset picture draw over them. The figure's point also doesn't line up with the quads. I want all three grouped together at the right edge, above the bar. The quads will span x from 0.55 to 0.95, with 581 at y 0.4 to 0.6 and 580 stacked below it at 0.2 to 0.4. The figure will stand at (0.75, 0.0), under the quads. I'll add a comment saying why the display sits there.

Only positions change. The figure's scale and flat rotation stay the same, and so do the texture coordinates. I'm moving the display rather than hiding the clock or the inset, because they carry information too. The street-run test's description should say that the alarm display is uncovered at the right edge. A screenshot or visual check should confirm that nothing overlaps it.